If the program is closed while it is transmitting, the radio can be left keyed. Today PTT is keyed in the transmit-start path and released only by the end-of-transmission path. Nothing releases it when the main form unloads or when the radio control component and its port go away. Closing the program should always unkey a transmitter that the program keyed, and the release must actually reach the radio.

This file keys PTT through a local keyPTT(w). It decides the RTS and DTR lines from PTTKeyingLine. In standalone mode it calls RigCall with setPTTByCommandOn or RTSEnable/DTREnable. Otherwise it sends "Turn PTT On" or "Turn Shared PTT On" to the logger. The receive side has a mirror-image releasePTT(w) and its own standalone() helper. Because each half is a private static in a different file, nothing outside the normal transmit/receive flow can ask whether the program keyed PTT, or release it. Form_Unload is exactly that kind of caller. Adding a third copy there would be worse than moving both halves into one shared module, so I'm pulling them out. The module can also remember whether the program keyed PTT, so shutdown can release only when TxActive is set or the program's own key is still down.

Here startTransmit just calls KeyProgramPTT() in place of keyPTT(w). I need to check that the shared version still reads the standalone menu state the same way, since the old helper took the window. Unload should release before the rig object is reset. The serial port close then has to drain the release onto the wire rather than flush it, and it should drop any keying command still queued. Tests should pin this for every radio type, on both PortOpen false and component end: after the close, the last command on the wire is that type's PTT-off bytes.